Sizes in messages come out inconsistent and sometimes ungrammatical. The find window and recovery code format byte counts their own way, and a one-byte size reads "1 bytes". The recovery question also says "in 1 lines". Every size and count should read naturally in the user's language, and all messages should word sizes the same way.

Three places currently have their own byteSize. The main one in the dialog code wraps QLocale().formattedDataSize(bytes, 1) and special-cases 1 because Qt writes "1 bytes". The find window and recovery copies just call formattedDataSize, so they keep that flaw. I'll move the dialog's version into the documents namespace next to memoryToOpen and declare it in the header with a QString include. Then the find window and recovery messages call documents::byteSize. Since it no longer sits beside the dialog code's tr(), tr() becomes QCoreApplication::translate with a "documents" context. That means the "1 byte" string moves to a different translation context, and existing translations of it probably need a look.

The recovery question is a separate case. It states exact counts, "%3 bytes in %4 lines", not a rounded size, so it should not use byteSize. I'll give it a small helper that picks singular or plural for bytes and for lines on its own, and the sentence then says "holds %3." A test should cover 0 bytes in 1 line, 1 byte in 1 line, 1 byte in 2 lines, and a plural case. The existing expectations change from "1 lines" to "1 line.".